Reading a large CSV that the service received as a mapped buffer is slower than it has to be. Every pass over the whole text touches fresh pages of the mapping, and each first touch pays for a page-table fill. When the same bytes sit in a file that cannot change during the read (a sealed memory file), the reader should be able to use that file for its full passes. The frames and errors must stay exactly the same as when it reads the bytes directly.

At present read_csv and read_csv_columns take only a std::span<const std::byte>, and every pass walks that mapping directly. I want callers to be able to hand over an optional borrowed descriptor next to the bytes. The descriptor must hold exactly those bytes from offset 0 and must not change while the read runs. I add a small CsvInput type with an implicit constructor from a span and the descriptor defaulting to -1. That way existing callers that pass a span keep compiling unchanged, while the service-side wrappers read_frame and read_frame_columns switch to taking CsvInput and pass it straight through. Keeping the span alongside the descriptor matters because kept string values and rows that are read again still point into `bytes`. Copying them out of pread buffers would cost more.

In the reader, the whole-text passes pread chunks of about 2 MiB into buffers that are leased from a process-wide pool guarded by a mutex. Buffers are kept only up to 8 MiB, and the pool is never destroyed, so leases that end at exit stay valid. A record longer than a chunk grows the buffer. Offsets have to be translated between a piece and the data start, and that mapping is easy to get off by one. The tests should read every case both ways, from the span and from a memfd, and require identical column types, written output, or error text. That pins down line numbers in errors and quoting that crosses chunk boundaries.